When a chunk of frames is made with the reverb off, the outputs that were worked out ahead for the idle reverb are handed out from deep inside the per-step core code. The base-address wrap rule is also copied by hand in more than one place. This makes the batch frame code hard to rework, and the chunked and frame-by-frame paths could drift apart. The wanted outcome: the per-frame reverb takes ready outputs directly, the core step is used only when it must actually run, and the base-address step is defined once. Output must stay bit-identical.

Today `Spu::reverb` does three things in a row. It runs the 39-tap downsampling filter over the input runs when `enable` is set. Then it calls either `reverb_core_taps` (when a `ReverbTaps` is given) or `reverb_core`. `reverb_core_taps` first checks `!enable && t.ready_next < t.ready_count`. If that holds, it returns the next pre-worked output and advances `area_address` with its own copy of the "+2, mask to 0x7FFFE, back to `area_start` if below" rule. `reverb_core` has the same three lines at its end.

I want the shortcut in `reverb` itself. If taps are given and a ready output remains, I take `ready[0]` and `ready[1]` at `ready_next`, bump it, and advance the base address. Everything else goes through a new `reverb_step`, which holds the downsampling and the call into the core. That keeps `reverb_core_taps` purely about reading and writing sound RAM. This matters because the taps now track their addresses through a `shift` that is settled lazily, and I don't want the idle path tangled up with that. `reverb_step` only reads the input runs, so it can take `reverb_state` by const reference. The address wrap moves into `Reverb::advance()`, used both by the ready path and by `reverb_core`, so the rule lives in one place.

The new check no longer tests `!enable`. That is right only if `ready_count` is never above `ready_next` while the reverb is on. The header says the ready outputs are for "the reverb off", and the batch code probably fills them only in that case. Still, I need to confirm that whatever sets `ready_count` resets it, or never fills it, when a chunk has reverb enabled. Otherwise an enabled step would silently take idle outputs. Taking a ready output does not move the taps, since "the taps have already moved past them". Only `reverb_state`'s base address moves, which is what the old inline code did.

After the core, nothing changes. The output ring index `m`, the writes into `output_left`, `output_run_*`, and the upsampling at `m + 32` stay as they are. The early return that resets `r.phase` is also untouched. The header must declare `reverb_step` with its signature: `enable`, `n`, a `ReverbTaps*`, and the two outputs.

A test should compare chunked against frame-by-frame generation over spans where the reverb switches off and on mid-stream. It should check the sample output, `area_address` after a run of ready outputs has been consumed, and a save-state round trip across such a span. It should also include a base address near the end of sound RAM, so the wrap back to `area_start` is exercised on both paths.